The sent-frames record and the monitor assume that a frame is at most ten bytes and is nothing but slot bytes. Now that frames can carry a format, with header, counter, length byte, checksum and trailer around the slots, longer frames get cut off when recorded, and nothing says where the slots sit inside the frame. The record should keep whole frames, together with where each part lies. The monitor should show a frame's bytes, in decimal or hex, with its parts set apart so a user can read what went out.

Right now `SentFrames::Push` takes a time and a byte span, copies at most as many bytes as a slot holds (ten, fixed by the array size), and stores the length. It knows nothing about the frame's layout. Once a frame format wraps the slots in other bytes, that loses data in two ways. Long frames are truncated, and later readers cannot tell slot bytes from header or checksum bytes. The fix is to size the slot array by `kMaxFrameBytes` and to store the frame's `FrameParts` alongside its bytes. I am not adding a separate "slots only" copy, because the ring should keep what the port actually took and derive the slots from it.

Existing callers push plain byte spans. I am keeping the two-argument `Push` as a thin wrapper that builds a `FrameParts` with only `slotBytes` set to the kept byte count, clamped to `kMaxFrameBytes`. That way an unformatted frame reads as all slots. The three-argument overload does the real work and assigns `parts` into the slot. `FrameTap::Record` and the log writer follow the same pattern, so the frame tap can pass the parts through to the log.

For display I am adding a free `PartsText` that walks the part sizes in frame order (header, counter, length, slots, checksum, trailer). Within a part it prints bytes as `%02X` or `%u`, separated by spaces, and puts " | " between parts. A part of size zero or less is skipped, but it still advances the position by its non-negative size. Bytes beyond what the port took are left out, and a part that starts past the end is dropped entirely. A frame that is all slots therefore prints as plain bytes. Tests should pin down that a too-long frame is cut to `kMaxFrameBytes`, that the separators appear in the right places, that hex and decimal output are correct, and that a frame cut short shows only the parts it reaches.